In the offline report's FFT and PSD plots, the frequency axis puts its ticks in the wrong places. The tick spacing is worked out in hertz, but bins are drawn one axis unit apart, so ticks land at arbitrary bin positions, sometimes between two bins, and the labels under them are not round frequencies. Readers cannot easily find 5, 10 or 20 Hz. Ticks should sit on round frequencies (1, 2, 2.5 or 5 times a power of ten), each on the bin whose "(previous-this]" label range contains that frequency, and this should hold for odd bin widths such as 1/3 Hz.

Today `selectSpectrumBins` keeps the bins between the high-pass and low-pass limits. It gives each one a label "(previous-this]" and sets `frequencyStep` to a tenth of the span from the first frequency up to the last selected bin, with a floor of 1. `setupChannelAxis` then calls `setAxisScale` with that step. The bins, though, sit at x = 0, 1, 2 … on the axis, so a step of, say, 4.75 in hertz becomes a step of 4.75 bins. The major ticks fall at non-integer positions, and the scale draw shows whichever label happens to be closest. The step is simply in the wrong unit. Changing the step alone cannot fix this, because the mapping from bin index to frequency depends on the bin width and on where the selection starts.

So I will compute the tick positions myself in `selectSpectrumBins` and hand them to the axis. First I round `frequencyStep` up to 1, 2, 2.5 or 5 times its power of ten, with a small relative slack (1e-9) so an exact 5 stays 5 and is not pushed up to 10. Then I walk the selected bins and mark position j whenever the largest multiple of the tick at or below that bin's frequency is above the previous bin's frequency. That is exactly the bin whose (previous-this] range holds the multiple. Bin frequencies come from the engine in single precision, so 15 may arrive as 14.99999. A tolerance of a millionth of the tick treats such values as having reached the multiple. The running previous frequency starts at 0, matching how the first label starts at 0. With a high pass of 8 and a 2 Hz tick, the first bin "(0-8]" therefore gets a tick. An empty selection returns early and leaves the tick list empty.

On the drawing side, `setupChannelAxis` takes an optional list of ticks. When the list is empty it keeps the current `setAxisScale` call with the same bounds, so the channel axes and other callers behave as before. Otherwise it builds a `QwtScaleDiv` over those same bounds, sets only the major ticks, and applies it with `setAxisScaleDiv`. The header needs the new struct fields and a default argument. `generateSpectrumPlot` has to pass `selection.ticks` through for both the FFT and PSD plots. Any other callers of `generateSpectrumPlot` probably still need a look.

A test should build bins the way the engine does, i·w in float, for 1 Hz, 0.5 Hz and 1/3 Hz widths, plus a narrow 8–13 Hz band and the unfiltered case. It should check the chosen tick frequency and that every tick is a whole bin index. It should also check that the labels read through the scale draw at those ticks are exactly the expected ranges, for example "(14.6667-15]" for the 1/3 Hz case.